If the trie runs out of memory halfway through inserting a word, it keeps the half-built branch. That leaves nodes with neither a mark nor a child. Insertion should roll back cleanly on allocation failure. Tests need a way to force that failure, and there should be a way to ask whether a word is in the set.

Today Insert walks the word and calls pool.Create() for each missing child, linking it in at once. If Create throws partway, the exception escapes, and every node made so far stays attached. None of them is marked, so the rule that each node carries a mark or a child breaks. The right fix is to remember where the first new node hangs, as a parent and a slot. On any exception I unlink that slot, FreeSubtree the chain and rethrow. Existing nodes are touched only at that one slot, so nothing else needs undoing. I take the chain head from the parent's slot after the throw because Create may move the storage. If the throw comes on the very first creation, that slot is still kNil, so I guard the free.

To test this without really exhausting memory, the pool gets a node limit that counts the root. Create throws std::bad_alloc once live_ reaches it. TTrie exposes that limit for tests. I also want a const, noexcept membership query that rejects non-letters and returns EndOfWord at the end of the path.

Tests should pin down three things. A failed insert leaves NodeCount and the listing unchanged. A word that fits exactly afterward still goes in. LoadFrom failing midway keeps the words already loaded, which I should check in LoadFrom.